Under Wayland the game window handles its place badly. The compositor decides where windows go and never tells the program, so the place the game saves, restores or pushes back onto the screen means nothing. The window should leave placement to the compositor and keep the place it saved earlier.

Today TFormDrelk::SetZoom resizes the window and, when it is visible and has a screen, works out the frame size and moves the window so the whole frame stays on the available screen area. moveEvent stores pos() into NormalFramePlace whenever the window is visible and in the normal state. Under Wayland a client can neither move its window nor learn where it stands. The move in SetZoom therefore does nothing useful, and pos() is not a place on the screen, so moveEvent overwrites a good saved place with nonsense. That bad place is what later gets written out and restored.

I will gate both spots on WindowPlacesKnown(), the same check that KeepOnScreen and ShowMainWindow use, rather than testing the platform name here. The resize in SetZoom still happens. Only the placing is skipped. NormalFramePlace keeps whatever was saved before. On X11 nothing changes. A test should run on the wayland platform and check that zooming and move events leave NormalFramePlace as it was.